The plectre module's parameters are known only by bare numbers 1 to 6. The set/get switches and the tests repeat these literals. This makes the code hard to read and easy to get wrong. I want named ids in the header, with the same numbers scripts and stored texts already rely on.

Right now plectre_set_parameter switches on the literals 1 to 6. They mean cutoff (stiffness), strength, a forced pluck that sets force_trigger, and three modulation depths, mod1, mod2 and mod3. plectre_get_parameter repeats 1, 2, 4, 5 and 6 and leaves 3 to the default path. The tests call applyMidi with the same bare numbers. Nothing ties these sites together, so a reader has to work out what "6" means, and a typo would go unnoticed. I'll declare an enum in the header beside PlectreState with explicit values. The numbers are what scripts and stored texts use, so they must not move. I'm giving the enum an int underlying type so the values still compare cleanly with event->parameter_id and int ids. This way the C-style entry points keep their signatures.

The set and get switches then use the names. Behaviour stays identical, since every case keeps its number. The tests should also use the names so they show intent. Where the pluck id sits in an int initializer list beside 0 and 7, it needs a static_cast to int. The existing read-back cases already pin the mapping. The pluck check should still show that id 3 forces a pluck and resets force_trigger to 0 after the block.